Fragments of a song that another user has shared with me don't sync correctly. When a fragment of such a shared song is downloaded, it is written into my own folder for that song, and the local file name is looked up in my own copy of the history. It should go into the shared song's folder under its owner, where the loaded song expects to find it. Today the shared song stays incomplete.

Right now downloadFragment always resolves the target as ownFolder(songID). It also asks storage_.referencedFragments(userId, songID) for the name the song's history gives the fragment. Neither call knows about an owner, so a shared song's fragment ends up in the wrong tree. The download queue already carries an owner for branch pulls via owner(ref.songID), and uploadFragment already takes an ownerID. So I'll give the DownloadFragment operation an optional ownerID and thread it through execute into downloadFragment. That means persisting it as a sync field so queued operations keep it.

Inside, I resolve the folder with folderFor(songID, ownerID). If that throws, I return chain::failed with a StorageError instead of letting the exception escape the future. The name lookup needs to work on a folder rather than on (userId, songID), so the fragment service gets a folder-based variant of referencedFragments, and the old one delegates to it.

downloadMissingFragmentsFromDatabase stays on the own-folder path with nullopt. A test should check that a shared song's fragment lands in the owner's shared folder and that the queued operation keeps its owner.